When a report's list is not open, for example because its last search failed, the HTML printout builds an empty page and it is still opened in the shell. That looks like a real but empty report. Such a build should fail with the usual "File Error" box, and nothing should be handed to the shell.

Today the report builders walk their list straight through platform::TQuery::ForEachRow inside the reports::WriteHtmlFile callback. A closed query simply yields no rows, so the page is written whole with headers and no entries, and WriteHtmlFile reports success. The callers also ignore the result. raportZlecen and wydrukRepertorium call the build and then ShellExecute unconditionally, so even a failed write still shows the stale file.

I'll put one shared walk in the reports code that checks list.Active() and throws platform::FileError naming the list's objectName. That way WriteHtmlFile's existing failure path, with its message box and false return, covers it, and there is no separate check at each call site. Both the order-list builder and the register layouts switch to this walk. Their builders return WriteHtmlFile's bool, and the shell step is skipped on false. The header needs only a forward declaration of TQuery, while the source includes platform/Database.h. Tests should pin down four things: a closed query fails the build, the error box appears, no shell call follows, and an open but empty list still produces a page.